The archive dialog gives no feedback while it works. It shows one title line, then sits frozen until the archive is written. The extraction dialog behaves the same way. On a large project, an author cannot tell whether the program is still working. While it runs, the "Archiver" or "Extraire" button can be pressed a second time.

Both dialogs should show the current phase and step and move the progress bar as the work goes on. A second start should not be possible.

The archive dialog should also let the author leave out the topic and style-sheet histories, which makes the archive much smaller. Histories stay included by default.

Today `btArchiverClick` disables only `Quitter`, sets a single "2. création de l'archive …" title, and calls `WriteProjectArchive` with the comment string. The call is synchronous and nothing repaints until it returns. `Etape` and `Jauge` are laid out but never move during the work. The extraction dialog is the same: one "Extraire …" line, then a blocking `ExtractProjectArchive`. In both dialogs the start button stays enabled, and nothing at the top of the click handler guards against a second entry.

The archive code now carries a `TArchiveOptions` with `Comment`, `WithHistory`, `ProjectFolderLists` and a `TArchiveProgress` holding `Phase` and `Step` callbacks. `ExtractProjectArchive` takes an optional step callback with position and count. So the archive dialog no longer sets its title itself. They pass lambdas: `Phase` sets `titre` and clears `Etape`, and `Step` sets `Etape`, sets the `Jauge` range, and sets its value. Each lambda calls `QCoreApplication::processEvents()`. I am choosing processEvents over a worker thread because the archive code touches the open project and the INI on the GUI thread. Moving that work to another thread would be a much larger change, and the writer already reports its steps in order. The catch is that processEvents lets the dialog take input again. That is why I disable `btarchiver` and `btextraire` for the whole run, and why `btArchiverClick` also returns early when `btarchiver` is not enabled. That check covers a queued click or an accelerator that arrives while events are pumped.

On ranges: for archiving, `Step` gets a position and count, and the range is `0..count`. In `AddTopicFiles` the position runs from 0 up to `outline.Count() - 2` against a count of `outline.Count() - 1`, so the bar does not quite reach the end on that step. That is acceptable. For extraction I set the range to `0..max(0, count - 1)`. The restore callback's position is probably zero-based up to count − 1, and clamping keeps the range valid when count is 0. Whether the position really is zero-based still needs a look in the restore code.

The history choice becomes a `ckhisto` checkbox, checked by default, with a wrapped note explaining that the archive gets smaller without the histories. I place it in row 3, which pushes `titre`, `Etape`, `Jauge` and the button row down by one. Its state goes into `options.WithHistory`. The extraction side needs no option, because the reduced data archive is handled when restoring.

Cleanup has to cover every exit. After archiving, I reset `Jauge` to 0, clear `Etape` and `titre`, and re-enable both buttons before any message box. For extraction, the error path re-enables `btquitter`, resets the bar and clears the labels. It must also restore the enabled state of `btextraire`. Rather than enabling it blindly, I call `NameChange()`, which probably recomputes that state from the typed name. I call it on the success path as well, before `accept()`. `SaveProjectData` still runs before writing when the archived project is the open one. I also need `<algorithm>`, `<QCheckBox>` and `<QCoreApplication>`.

Tests should pin down several things. The dialog has `ckhisto` checked by default. Unchecking it yields the lite data entry in the archive rather than the whole one. During a run the start button is disabled and `Quitter` is disabled. Afterwards both buttons are enabled, and the labels and bar are reset. Extraction re-enables its controls after both success and failure, for example with a damaged archive.